A query that leaves rows unread at open reads them later. If another connection changes unread rows so they no longer match the query's condition, reading the rest in one pass must still return every listed row, with its current values.

The dataset keeps an order of row places, and RowAt reads the rows at a position on first need through ReadRows. The comment there claims reading changes nothing anyone could see, because the record's values are those it had all along. That is wrong once another connection edits unread rows: reading brings their current values. The real promise is narrower. Reading changes what the dataset holds, not which records it shows. I will reword that comment, and make the class doc name InternalReadRows, since rows are read in batches.

The risk is in the batch read. If it re-ran the statement with its condition, rows that no longer match would drop out, and the places after them would shift. Reading the members by their keys keeps the list's membership fixed. I want a test that opens a `like 'note %'` query with 2998 records, updates every row with ID over 1000 from another connection, then walks the whole list. It must still see 2998 rows. The number showing 'moved' must match the database count over the members. Member 2000 is left out of that count: the test says it never met the statement, probably because of earlier steps in this test, so it needs a look.